The lighting control in the effect pass adds a fixed offset to every luma sample before the gamma curve. Raising it greys out the blacks and washes out the picture, and lowering it crushes the whites. The neutral settings also do not line up with the camera's defaults: the default gamma of 1.1 still brightens mid-tones, so a reset does not give back the picture as the camera makes it. Lighting and gamma should act as one curve that always keeps black at 0 and white at 255. The default lighting and gamma together should leave the frame untouched.

Today the per-thread `LumaTable` builds its map in two steps. It first takes `clamp(i/255 + brightness*0.25, 0, 1)` and then raises that to `1/gamma`, with gamma at or below 0.01 falling back to an exponent of 1. The first step is an additive lift. Any positive brightness moves pure black up to a grey, and any negative brightness pulls white below 255, so the picture loses contrast in either direction. On top of that, gamma 1.0 is the only neutral value. The test fixture even forces `manager.gamma = 1.0f` "neutral unless a test says otherwise", and the gamma test notes that the default 1.1 brightens mid-tones. So a board reset to defaults does not leave the frame as it arrived.

I want one power curve whose exponent carries both controls. Lighting becomes a value in [0, 1] with 0.5 as neutral. The exponent is `(1.1 / gamma) * exp2(2 * (0.5 - lighting))`, with gamma at or below 0.01 still giving a factor of 1, and lighting clamped to [0, 1]. At the neutral pair (0.5, 1.1) the exponent is exactly 1, so the table comes out as the identity. Lighting 1 halves the exponent and lighting 0 doubles it. Because 0 and 1 are fixed points of any positive power, black and white stay put at every setting. I'll put the formula in one shared helper, `EffectParameters::lumaExponent`, and have the table call it. That way the CPU table and any other path, probably the GPU shader, which still needs a look, cannot drift apart. The simpler alternative is to keep the offset but scale it toward the middle. I'm not taking it: it still moves the endpoints unless I special-case them, and a pure power curve gets this for free.

The board side has to agree. A reset should show the default lighting as the neutral 0.5 brightness on the metal manager. The camera's own defaults, like the restored gamma control, are for the camera manager to write back. That lives in other tests, but it is why neutral must sit exactly at the default values.

Edge cases: out-of-range lighting such as the -0.3 in the reference sweep clamps to 0 and gives the darkest curve, not something undefined. A degenerate gamma keeps the old fallback. Rounding at the exact neutral pair must produce the identity table, so the existing `identity` check can still skip work.

The tests change in several places. The fixture no longer overrides gamma, since the defaults are now neutral. The brightness test becomes a lighting test. At 0.75 the mean green of a real photo rises by more than 15 and less than 45. At 0.25 it drops by more than 15. Across lightings 0, 0.75 and 1, a uniform frame at 0 must stay 0 and one at 255 must stay 255, which pins down the "curve, not a lift" property. The gamma test keeps 2.2, whose neutral-lighting exponent is 0.5, so input 64 maps near 128. Setting gamma to 1.1 must leave 64 exactly.

Finally, `ReferencePass`, the per-pixel definition the exhaustive test compares against, needs the new formula and neutral defaults of brightness 0.5 and gamma 1.1. Its sweep should include the neutral pair, a mild lift at 0.65, and the clamped -0.3 with gamma 2.2, so every output still matches the reference bit for bit across widths, mirroring and noise levels.